The platform monitor code keeps its own rectangle and point types for screen geometry, and its own scale clamp. Other code that works in physical pixels uses separate types, so a monitor rectangle or pointer position has to be copied field by field before it can be used elsewhere, and nothing says these values are physical pixels rather than logical ones. Monitor rectangles, work areas and pointer positions should use the project's shared physical-pixel geometry types, so that the unit is part of the type and values pass between modules without conversion. The X11 monitor tests must keep passing with the shared types.

Today the platform header defines ScreenRect, with x and y as std::int32_t and width and height as std::uint32_t, and ScreenPoint, with x and y as int32. Both have a defaulted operator==. ScreenMonitor stores its rect and work_area as ScreenRect. MonitorSource::pointer_position returns a ScreenPoint. The same header declares usable_scale, which treats NaN and anything below 0.1 as 0.1. The X11 source and MemoryMonitorSource are built on these types. Capture code that grabs a monitor reads found->rect as a platform::ScreenRect and passes its four fields to the screen grabber.

The problem is that these are private geometry types whose unit is only implied. The project already has a util/geometry.hpp with PhysicalRect and PhysicalPoint, and probably usable_scale too, since the X11 constructor will call util::usable_scale. Two parallel sets of types means conversion code at every module boundary, and a rect could be treated as logical by accident. I'll delete ScreenRect, ScreenPoint and the platform usable_scale, include util/geometry.hpp, and use util::PhysicalRect and util::PhysicalPoint everywhere those types appeared.

I could instead keep ScreenRect as an alias of util::PhysicalRect to limit churn. I'm not doing that, because the point of the change is that callers see "Physical" in the type. An alias would hide the unit again and leave two names for one thing. The code is small enough to rename outright.

The tests depend on the field layout and equality of the new types matching the old ones. They build rects with four-element braces in x, y, width, height order and compare them with EXPECT_EQ. I need to check that util::PhysicalRect is an aggregate in that order, with an operator==, and that its width and height are unsigned. pick_work_area passes area[2] and area[3] as uint32 directly into the braces, so signed 32-bit fields would make that a narrowing error. clip_work_area's arithmetic goes through std::int64_t and has to keep compiling against the new field types. The pointer test narrows point.x and point.y to int16 for xcb_warp_pointer. That works for any integer field type, but the comparison against the pointer reading still needs PhysicalPoint equality.

Every user has to change along with this: the x11 source's pick_work_area, read_work_area, list_monitors and pointer_position; MemoryMonitorSource's set_pointer, pointer_position and its pointer_ member; and the capture code, which now names util::PhysicalRect. That capture file also switches from lib::Services to platform::Services. That belongs to a wider move I should confirm builds, and it isn't part of the geometry rename itself. Any other users of the removed platform::usable_scale still need a search.

The tests in this file keep exactly their current expectations and only switch the type they name. The two-monitor RandR layout keeps LEFT at 0,0 2560x1440 and RIGHT at 2560,0 1280x1024. The work area clipped per monitor stays LEFT 0,40 2560x1320 and RIGHT 2560,40 1280x984. Pointer warps go to 2600,100, to the origin, and to 17,1400. The clip_work_area cases stay the same: no area, an area that spills past the monitor, an area contained in it, an area that only touches it, and a disjoint area. Together they show that the type change alters no behaviour, including the negative monitor origin.